The journal print-button benchmark compares the report window shown normally against it minimised, but the two figures are not comparable. Pressing "печать" makes the process take more memory than F8 alone. That memory is kept once it is freed, so whichever variant runs first pays alone for acquiring it. Both variants should start from the same warmed-up state.

Right now BM_JournalPrintButton calls printedOnce before timing. That does one untimed F8 to the report window so the first report's font loading, symbol resolution and heap growth don't land on one variant. But printedOnce only opens the report. Its ReadyPort handler never presses the print button. The timed loop does press "печать", which holds more memory than F8 alone. The process keeps freed memory, so the first case to press print absorbs that growth and the minimised and shown figures drift apart.

I'll give printedOnce a printButton parameter that defaults to false, so other callers keep their current behaviour. When it is true, port.ready dynamic_casts the dialog to TfmReportWindow and clicks bPrint. A clicked flag ensures that happens only once, since the report window may become ready more than once. The print dialog that follows is probably cancelled by the port, as in the timed path, but I still need to confirm that. To check the result, I'd run the minimised and shown variants in both orders and see that neither depends on which runs first.